Today levelinfo warns about bytes after a level's end only for classic levels. A TR4 or TRC level with extra bytes after its last sample gives no warning at all. Those bytes are kept with the sample block and written again on resave, build or repack. Users should be told about them, and the warning should say that they are kept, not dropped.

NoteTrailingBytes now checks only level.TrailingBytes. That field covers the classic case: bytes after the last record, which nothing writes back. For TR4 and TRC, bytes after the last sample seem to be held inside the sample block and not counted there, so the check returns early and prints nothing. I'll ask a helper in level/level.h, BytesAfterLevelEnd, for the count, so both cases come from one place rather than this tool reaching into the sample block itself. If the level's VersionCode is TR4 or later, I print a separate message: "N bytes after the last sample, kept with the sample block". Otherwise the classic message stays word for word, because an existing test matches its exact text. I also need to include level/level.h, and the file header and the function comment should describe both behaviours.

I still need to check that BytesAfterLevelEnd returns TrailingBytes for classic levels, so the old path doesn't change. The test code repeated for summaries and resaves is being moved into shared helpers, ExpectSummaryOfTailed and ResaveBoth, so a TR4 case can reuse them. That test should append bytes to a real TR4 level and check three things: the exact warning, a summary row that matches the clean level's except for name and size, and a resave whose output still contains the extra bytes. The clean file must print no warning.